The literal-parsing test for the script parser checks its eleven arguments through eleven separate indexed assertions. It is long, and it is hard to compare with the other parser tests, which already use the one-line Describe form. I want the test to state the expected arguments as a single list, each tagged with its kind. That way a failure shows every argument at once, and the tagged list also pins each literal's type, not only its value.

Today ReadsEveryKindOfLiteral takes statements[0].arguments and asserts the count is 11. It then compares each element's value to a Value built from a string, int, double or bool, and the first element goes through ToString. The next assertion in the same test already uses Describe, which renders flags bare and values as "kind:text", for example "-a1" and "int:-1". So the helper exists and produces exactly the kind of summary I want. I can replace the indexed checks with one EXPECT_EQ of Describe(statements[0]) against a QStringList. The list is "string:…", "int:-12", "int:3", then doubles, bools, and the two path-like strings.

The edge cases move into the expected text, so I need to read them carefully. The escaped string must come out as q"b\s newline t. The +3 literal stays an int. The values -.25, 1e3 and 2.5E-1 become the doubles -0.25, 1000 and 0.25, so I rely on Describe printing 1000.0 as "1000". I should check how Describe formats doubles before I commit those strings. One list equality also covers the count that the old test asserted separately. "Char1:Hips.translateX" and "|a|b" must stay strings and must not be split at the colon. The minus-before-letter line stays as it is. This is not the same as the loosening that is happening in neighbouring test files.